The typing benchmark reports how much resident memory grows while typing with suggestions and without, but both runs happen in the same process. The second run finds ICU's rules, font pages and freed heap already there, so whichever way of typing goes second looks nearly free, and the figures cannot be compared. I want each way of typing measured on its own, so the report gives fair numbers: the growth with suggestions, how much of that is the word table's pages, the growth without, and the difference that turning on "Vorschläge" adds. The slowest click with suggestions should still be reported.

Right now main() types the text with suggestions and without, each time with a fresh Program inside one process. The run with suggestions goes first and takes residentKiB() before and after, and then the plain run does the same. The comment defends that order: the plain run reuses what the first one freed. But that does not make it fair. Whatever the first run pulls in stays resident or sits in the allocator's free lists. That includes ICU's break rules, the fonts' pages, and heap the allocator keeps. So the second figure is too small and the first carries all the shared setup. The reported difference between them means nothing.

A process's resident size cannot be reset from inside it, so the fix is to measure each way of typing in a new process. The program already knows where it lives through application.applicationFilePath(). So I have it start itself again with a hidden mode: --memory-probe followed by with or without. In that mode it builds one Program and takes residentKiB(). If the mode is with, it sets the word table. Then it types once, prints two numbers on one line, and exits 0 when the document came out exact and 1 when it did not. The parent runs the two probes one after the other with QProcess and parses the output. The main runs stay as they are for the click counts, the trace and the slowest click. I simply drop their memory bookkeeping.

The second number a probe prints is how much of the word table file is resident. It lives in a read-only mapping, so the total growth alone does not show how much is table pages and how much is the editor's own heap. On Linux I can read /proc/self/smaps. Each mapping starts with a header line: an address range with a dash, then permissions, offset, device, inode and an optional path. The Rss lines that follow belong to that mapping. I compare the path with the canonical path of tablePath, because the mapping shows the resolved name, not the one given on the command line.

One catch is telling header lines from field lines. After simplifying, field lines start with a key that ends in a colon. A header's first field holds a dash and has no trailing colon. Some field names such as THPeligible carry no dash, but I guard against dashes in keys anyway by rejecting a trailing colon. Anonymous mappings have only five fields, so they reset the flag to false. If smaps cannot be opened the probe reports -1. If the table is never mapped it reports 0, which is honest.

The probe's arguments have to match the parent's. That means the text file argument, and --table with its path when tableOption was given, so the child reads the same table. The main report's memory line changes to say each way was measured in a process of its own. It adds the table share and the difference that suggestions add. The slowest-click figure moves to a line of its own. If either probe crashes, exits non-zero, or prints something other than two fields, the report says the probes failed instead of printing invented numbers. I flush the output before starting the children so the earlier lines are not held back. This needs QFileInfo and QProcess, and probably <optional> if nothing already pulls it in.

To check it, I run the benchmark on Linux and confirm the without figure is no longer near zero when it comes second. The table share should be positive and no larger than the with growth. A --table run should point the child at that same table. Running with a text that produces a differing document should end in the failure line rather than numbers.